Batch runs are slow on big batches because photos are handled strictly one after another on a single worker. Each photo is loaded, given its effect steps and encoded before the next one starts, so the other cores sit idle. Several photos should be worked on at once. Memory use must stay bounded, since large photos can exhaust it. The visible behaviour must not change: outcomes are reported in batch order, stop and resume land at the first unreported photo, the low-space check still ends the run after the photo in hand, and no temporary files are left behind.

Today `processFilesInBatch` loops from `startIndex` and calls `processFileFromBunch` for each photo. That call does all of one photo's work on the run thread. It builds the thumbnail and posts it to the observer. It checks the path classifications and then calls `refusal` against the disk. It loads the image, applies the steps and checks free space. It scales for the backing factor and then calls `saveImgInDirectoryFilteredImg`, reporting as it goes. Nothing overlaps, so a batch takes the sum of every photo's decode, filter and encode time.

My plan splits each photo into two halves. The expensive half runs on a bounded pool (`PhotosInFlight`): thumbnail, classification, decode, steps, scaling, and encoding into a temporary file through a new `prepareImg`. The ordered half, `commitPhoto`, runs on the run thread in batch order. It shows the thumbnail, reports any classification, runs `refusal`, checks free space, then calls `placePrepared` and reports. Pool threads must never call `report` directly, so each photo's results go into a per-index `PhotoWork` record: `classified`, `failed`, `stopped`, `saveBegun`, `prepared`. I keep `refusal` on the ordered side on purpose. It depends on what earlier photos have already written, so running it early would give wrong answers. The same holds for the free-space check, which has to follow the files actually placed.

One alternative is to run several copies of the whole existing loop body in parallel. I reject it because reports would come out of order, and resume relies on "first photo not yet reported". Another is a pool with no limit on how far it runs ahead, but finished encodes would then pile up in memory and in temp files. The pool gets three limits instead. `workers` defaults to one per hardware thread, or comes from `setPhotosInFlight`. `ahead` is twice the worker count, or 1 when there is a single worker. `budgetBytes` uses `peakWorkingBytes`, which is 3 × 4 × width × height taken from the image header, or 1 when the header is unreadable. The optimiser keeps one stop state per writer, so a writer whose `mayUseOptimiser()` is true forces a single worker.

The edge cases are mostly about stopping. A stop noticed on a pool thread before the save begins sets `stopped`, and commit returns false without reporting. Once the save has begun, the photo is placed and counted even if a stop or low space arrives meanwhile. The exception is a compression that was abandoned, which returns false and is not reported. Exceptions on pool threads must be caught there, or they would end the program. I record them as `ProcessingFailed` and discard the prepared file. Back on the run thread, `w.clear()` and `pool.dealtWith(i)` run after each photo, and `pool.close()` drops everything left behind. `work` is declared before `pool`, so the pool's threads are gone before the records they fill are destroyed. Any `Prepared` that was never placed removes its temporary file when discarded. The thumbnail has to be published even when processing throws, so the worker lambda sets `thumbnailReady` on every path.

Other pieces have to change alongside. ResultWriter splits into `prepareImg` and `placePrepared`, with a move-only `Prepared` that discards its temp file, and `saveImgInDirectoryFilteredImg` is kept as a wrapper around the two. The header gains the setters, the `PhotoWork` declaration and an updated description of the run. `platform::readImageHeader` is needed for the size estimate.

Tests should build a mixed batch: several sizes and orientations, one unreadable photo, one missing, one already existing, one that would replace a later photo's source, and duplicate planned paths. They should check that outcomes and output bytes match a single-worker run, and that reports come in batch order. After a stop, resume and normal completion, no `.part-` temporaries may remain.